Two update failures are handled badly. When a client starts the update window while an earlier install was left half-done, the window clears "Temp" and fetches a new update over it. That install's former copies may be the only copies left, and its journal is still live. The window should first settle the earlier install the way the client's start does. If it cannot, it should tell the user why and fetch, hand over and start nothing. The second failure is a full disk or similar machine trouble during staging. That must not mark the update as refused, so it is fetched and installed again later.

Today the window test suite assumes the window can always go straight to fetching. No test puts a journal in "Committing" with both new files in place, the former files beside them and the fetched files still in "Temp", and then starts a later update. Emptying "Temp" at that point, or overwriting the journal with a new hand-over, could strand the former copies. I want a test that builds exactly that scene and first arms a run of ENOSPC write faults. The window must end Failed. Its tip must start with "the former update is not finished: " and contain strerror(ENOSPC). It must not be accepted, nothing may be started, and a snapshot of the program folder must be unchanged. The request log must show no fetch of "a.txt". With the faults cleared, a second window must finish the former install first. Then the side files are gone, the installed list holds the "new" MD5s, and the journal reaches Handed. Only after that does the updater put the "newer" files in place.

The second gap is on the updater side. The installer suite still expects a copy that fails five times to roll back and settle. A full disk is the machine's trouble, not the update's. The update should stay handed over, not counted as refused, and be fetched again after the client's next start. I will add a window-level test that runs the updater with five write faults on the first copy. It expects a "update not finished: cannot copy a.txt: " report. It checks that IsRefusedUpdate is false and the refused list is absent. FinishInterruptedUpdate must settle and drop the journal, and a second fetch and updater run must install cleanly with nothing untruthful left.

Some existing expectations move with this. In the hostile-names table, a staged file that has gone is no longer a refusal, so its count goes from 1 to 0 and nothing is put back. In the former-file table, the case where the journal is unreadable and the client became a folder after every file was in place changes. The folder is not whole with the client's place taken, so the library goes back too and ends as "libx 1". The comment above that test now says a former file goes only when every file of the update is in place, not just its own target.

The strace sync check excluded "Temp" through its `apart` argument. Now the folders of "Temp" that fetched files leave must be synced as well. I will make `apart` optional in UnsyncedBefore, treating an empty string as no exclusion, and pass QString() there.

The hand-over failure test used a folder planted at the journal's path to block the write. That scene now probably collides with the new settling step, which reads the journal before fetching. I will inject the failure instead: when SignalUpdateProgress reports 100, arm one ENOSPC write fault. I will disarm it before checking what was started, and only remove a stale journal file beforehand.

The silent-transfer close test waited with a blocking RequestLog().WaitFor of 10000 ms. With settling done on the window's side before the fetch, the request for "held.bin" probably needs the event loop to run. So I will poll with WaitUntil around a zero-timeout WaitFor, keeping the same 10000 ms bound. The new former-install test also wears ShippedLook so its screenshot matches what operators see.